End-to-end tests that drive the real desktop app through its test-control socket cannot tell when a window's page has begun listening for a given event. If a test emits an event too early, the event is lost and the test becomes flaky. Tests need a way to ask which events a window's page currently listens to.

The control handler already answers several probes: "setup", "answers", "shortcuts", and "loaded" with an optional "window" label that defaults to "main". Each probe does its work through run_on_main, so it reads GTK app state on the main thread. "loaded" only reports that the page has finished loading. A page usually registers its listeners after that, so a test that waits for "loaded" and then emits an event can still beat the subscription. I am adding a "listeners" probe shaped like "loaded". It reads the window label the same way, looks the window up with find_window, and returns the names held in window->listeners as a JSON array. An unknown window yields an empty array rather than an error. That lets a caller keep polling while the window is still being created.

The control protocol comment needs a line for the new probe. AppProcess gains wait_listening, which builds on this probe, and poll_js. AppProcess also gets a Page option so tests can run against the real page. A test should check that the array contains an event once the page subscribes to it. It should also check that the probe returns an empty array for a label that matches no window. If a page subscribes to the same event twice, the name probably appears twice.